Several drift-constraint and stats routines convert Spark DataFrames to pandas, and each does so by calling `toPandas` on the result by hand. I want every Spark-to-pandas conversion in these modules to go through one common path, so the conversion behaves the same everywhere and can be adjusted in one place.

Right now `observed_counts` groups the training data by source and target through `drift::grouped_counts`. It then calls `.attr("toPandas")()` on the grouped frame, and only after that applies `dropna` with a `subset` of the keys on the pandas side. The same direct `toPandas` call shows up in the summary computation, in both `learn_constraints` variants, in `categorical_stats` and in `summary_without_nan`. Each copy is a separate spot where conversion details such as Arrow settings, dtype handling or empty frames could differ. I plan to route all of them through one helper, `vmp::spark_to_pandas`, declared in `vmp/frames.hpp`. That is better than patching each caller, which would keep the duplication.

The behaviour has to stay the same. Every caller still receives a pandas frame, and the later `dropna`, `set_index` and `astype` steps run unchanged. Here the helper wraps only the grouped Spark frame, so the pandas `dropna` still runs afterwards, exactly as it does now. Each file needs the new include. Tests should check that the grouped counts and summary frames match their current column names and dtypes. They should also cover an empty result, since the numeric-bounds path raises when `rows` is empty.